Today the main window says nothing about the source file until a conversion is run. Users can pick a profile that cannot handle their source and only find out when the run fails. When a source is chosen, the window should show a short summary of it and a picture, mark the profiles that cannot serve it, and say so if the chosen profile does not fit. Choosing a new source or profile should also clear the last run's progress, offer and message.

The window now keeps a plain editable QComboBox in m_profileBox, with the NoInsert insert policy, and has no way to show anything about the source. The layout code sizes the window from the skin and then fixes that size. With controls at fixed places, there is no room for a facts line and a picture. I plan to place the new controls through a fitted layout held in m_fitted and let the window grow. The capture test's expected size and the open-folder offer's geometry in the desktop test will change because of that.

Reading a source means running the media probe, which can be slow. It has to run off the window's thread with a cancel flag, a std::atomic<bool>, so that picking another source abandons a stale read. A SourcePreview object owns the facts label and the picture, and it signals when a reading is done. I will connect that signal to OnSourceRead, which marks the unfit profiles. That is why the box becomes a ProfileBox and not a plain QComboBox with ad hoc styling. ShowFit then reports whether the current choice fits.

Tests cannot depend on a real probe. SetSourceReadFunction lets them inject a reader that fills in a SourceReading by hand, and the test window exposes it. ClearLastRun collects the reset of the bar, offer and message that a new source or profile should trigger. Tests should pin down three things: unfit profiles get marked, a mismatched choice is reported, and changing the source or profile clears the previous run's state.